When a sample's objects are translated so far apart, such as x = -1.7e308 and x = 1.7e308, that their distance exceeds the largest representable double, the console still runs the simulation on an infinite oct-tree instead of stopping. The run should instead fail with exit status 1, print a clear message explaining why the sample cannot be built, and write no output file.

In `quivex_sample::buildAreas`, when the far size needed to hold every object cannot be represented, the code logs the refusal, resets the tree root, restores the old regions and returns an error carrying the refusal text. The error it returns is `ErrorValidityCheckFailed`. The console apparently does not treat that code as fatal, probably because it expects a validity check rather than a failed build, so the run continues with an unusable tree. I want to keep the refusal and its message exactly as they are and change only the kind of error to `ErrorGeneric`. That lets the refusal stop the run the way other build failures do, and I avoid teaching each caller a special case for this one situation. I still need to check which callers branch on `ErrorValidityCheckFailed`, so that none of them depended on this path returning it.

The test should build a saved simulation whose first two objects sit at -1.7e308 and +1.7e308 on x, then run LOAD, ADD_SCANPOINT and SIM. It should check three things: the exit status is 1, stdout is exactly the refusal sentence naming 1.797693135e+308 nm, and out.qvx is never created. Matching stdout exactly also catches any extra noise printed after the refusal.